When the linter reports a NUL byte in a game list, it says the host reads only up to there. It does not say how many <GAME> entries sit after the NUL and will be lost. Users need that count to judge the damage. The message should also tell them to remove the binary data.

Today Lint pushes a kNulByte diagnostic at source.NulLine(). The only extra detail is kNulNoEntry when facts.markers is zero, so nothing says what lies past the NUL. I want a second placeholder in kNulByte for the lost entries. I'll have PieceSource answer an optional count, and fill the slot with the singular or plural phrase via ForCount and Count(n), or a "no entry follows it" phrase when the count is zero. The optional matters because some sources cannot count: the --fix wrapper passes the tail through rather than reading it, so it returns nullopt and the slot stays empty.

For a file, the stream has to keep the bytes after the NUL in the block that held it. It then reads on to the limit and carries five bytes between blocks, so a marker split across blocks still counts. Memory must apply the same limit. A test should check that different block sizes give 15 past a 100-byte limit, and 20 with no limit and from memory.